Several small rough edges in how the command-line tool (and the window) treat what the user types and what gets written.

A CSV opened in Excel on a Chinese Windows shows garbled text, so CSV output should start with a byte-order mark.

A page count like "abc" is quietly read as some number; it should be refused with a clear message ("搜索的页数只能填写数字").

A keyword made of characters GBK cannot hold, such as an emoji, is silently mangled. It should name those characters ("关键词中的 … 无法在网站上搜索"), leave them out, and refuse if nothing remains ("请填写关键词"). Both refusals exit with status 2.

At present the CLI end-to-end tests expect the written CSV to be exactly csvOf(rows). That holds for a normal run; for a file cut short by a kill, they expect the written bytes to be a prefix of csvOf(rows). In the run-settings test, page counts are read like atoi: "x" gives 0 and " 12abc" gives 12. The keyword is converted with fromUtf8, which turns anything GBK lacks into '?'. So an emoji keyword becomes "?" and is searched as if the user meant it. None of this tells the user what happened.

What I want is a byte-order mark (EF BB BF) at the head of every CSV file. The kill test then compares the written prefix against the BOM plus the CSV, since a partial file must still begin with it. Page counts should be trimmed of white space, line breaks and full-width spaces, so "\xA1\xA1" "5\xA1\xA1" reads as 5. Anything still not a signed number is refused with kPageCountNotNumber. That covers "12abc", "1 2", "-" and a full-width digit. For the keyword, the edge should convert with a variant that drops characters GBK lacks and reports them, each once and in order, while a typed '?' is kept. Settings reading then adds a warning naming those characters, and the refusal still follows if the trimmed keyword is empty.

The tests should pin down several points. The emoji-only keyword " 😀" must exit with status 2 and produce both messages. "sellers --pages abc" must be refused. The site must get no requests before any refusal. The Chinese-named output file must carry the BOM.

I don't want the BOM applied to the output file's name, and I don't want it on non-CSV output, if there is any; that still needs a look. The GUI shares the settings reader, so its collect path shows the warning before the refusal. Its text boxes also trim around the values, as the window tests expect.